A modal dialog of its own window opens at the top-left corner of its owner whenever nothing tells it where to go. That happens when its template has no DS_CENTER and its own initialisation does not move it. This looks broken. Such a dialog should open centred on its owner, the way users expect. A dialog that places itself while opening must stay exactly where it put itself. Child dialogs and templates that already centre must keep their current behaviour.

Today HandleInitDialog calls Default() and then returns whatever OnInitDialog() returns. Nothing after that looks at where the window ended up. A popup dialog whose template lacks DS_CENTER and whose OnInitDialog never moves it stays wherever creation left it, and that appears to be the owner's corner. The fix belongs at this one point where every dialog passes through initialisation. Patching each dialog class would not reach the others.

I could centre unconditionally before OnInitDialog runs. That would be simpler, but a dialog that centres in its constructor path would then stack with the template's own DS_CENTER handling. Worse, a dialog that deliberately places itself at its current spot would be fine, but any later placement logic would lose its baseline. So I record the window rect after Default(), run OnInitDialog, and read the rect again. I call CenterWindow only when the top-left is unchanged and the style has neither WS_CHILD nor DS_CENTER. Child dialogs are embedded panes and must never be moved. DS_CENTER templates are already centred. One edge case is a dialog that "moves" itself to exactly the position it already had. It would get centred. That seems acceptable, because the result is indistinguishable from not placing itself. OnInitDialog's return value still has to pass through unchanged.

The test opens a CExchangeDialog subclass under an owner at 100,80 sized 600x400. It runs two cases through the modal seam, which captures the window rect before cancelling. When the dialog moves itself to (5,6), the top-left must be exactly that point. When it does not move, its centre must be within a pixel of the owner's centre, (400,280).